Starting a window that hosts many embedded panels, such as tab pages, is slow. When a panel is added to its host it builds every one of its controls and menu handlers at once, including pages the user may never open. Panels should create their objects lazily, the first time they are about to show or are reached by name. Until then only the panel's frame should exist. Code that looks up a panel or its controls must still see them fully built, and a panel's Open events must still arrive, in order, once its objects exist.

Today AddControl checks whether the object it receives is an embedded Window. If so, it calls panel->Build() right away. Build runs Layout, CreateControls and AddMenuHandlers under a local Hold struct that counts d_->placementHold, so placement runs once at the end and not after each object. The result is that every panel of a host is fully built while the host itself is being built, whether or not that panel is ever shown. On a window with many pages, that work is what makes start-up slow.

I want to split the panel's build in two. In AddControl I still mark the panel built_ and run its Layout, because the host's placement record for the panel is applied next and needs the panel's frame. CreateControls and AddMenuHandlers move into a new CreateContents, and the panel is flagged contentsWaiting_. EnsureContents runs CreateContents on demand. It has to be const, because Lookup and Objects are const and are the natural places to trigger it. It clears the flag before building, so lookups made from inside CreateControls find whatever exists so far instead of recursing. Both Build and CreateContents need the placement hold, so I lift the local struct out into a PlacementHold that takes the counter and the pending flag.

Several paths have to force creation. The panel's own Lookup and Objects call EnsureContents. A host's Lookup that resolves to a waiting panel also builds that panel, so Find on a page returns something usable. Showing a panel is the other trigger, and I expect that to be wired where the panel's placement applies; I still need to check that that code calls EnsureContents. Because a panel about to show can create objects whose Open handlers add objects to the host, UpdatePlacements must walk order_ by index rather than with a range-for. A push_back would otherwise invalidate the iterator.

Events need care. OpenOne used to open a panel's objects and then raise the panel's own Event_Open. If the panel is still waiting, I now only set openWaiting_, and EnsureContents calls OpenPanel once the objects exist. That keeps the order: children first, then the panel. Close has the mirror case. A panel that never built never opened, so it should not raise Close. I mark it closed_ and skip it, but a later build still opens it if its host had asked it to open, since EnsureContents does not check closed_.

The framework itself must not trigger building by accident. LayoutBuilder::Create looks up the row it just added to check its class and bind events, and that would force every panel to build immediately. It has to use a non-building accessor. I add Registered, which reads byName_ as it stands, and Lookup is built on top of it. Any other framework code that walks Objects() during construction probably needs the same check. The header comment should state the new contract: when a panel's contents are created, and when its Open events follow.

Tests should pin down several behaviours. Adding a panel runs its Layout but not its CreateControls. Host Lookup of the panel, and the panel's own Lookup, Find and Objects, each build it exactly once. A waiting panel whose host has opened raises its children's Open events and then its own as soon as it builds, and a panel built before its host opens waits for that open. Closing a host with a never-built panel raises no Close for that panel. Open handlers that add objects to the host during placement do not break the loop.